When an NC program is read, its moves carry no link back to the program line they came from, and the program's text is dropped once reading is done. A program text pane and any lookup from a move to its line need both. Each move should know its line, and the text should be kept.

Right now NcReadOptions sets how words and centres are read and NcReadResult returns the status, message and centre check. Neither one says anything about source lines or the file's text, so a record can't point back to where it came from. My plan is to let the caller pass the index that the file's line 1 should get, which would be the workspace's next line over every file read so far. The read then hands back the text together with its line starts, and the caller adds that to the workspace's store. I don't want the reader writing into the store itself. The option defaults to kNoSourceLine, which is also 0 in a value-initialised record, so reads that never ask for source lines, such as binary loads, stay unnumbered and the returned source stays empty.

Outside this header, the block reader has to number its blocks, stop numbering instead of wrapping when it reaches the top of the 32-bit range, and stamp each start point, straight and arc record with its line. MoveRecord stores the line in what was padding, and that deserves a size assertion. A test should check three things: records carry consecutive lines starting at firstSourceLine, a read without the option leaves both records and source empty, and a second file continues the numbering from the first.